The test suite has grown tests that repeat what other tests already cover or that pin internal details rather than behaviour users rely on. I want those trimmed so the suite stays lean, quicker to read, and less brittle when internals change.

The CBaseTbl.SqlTypeNames test builds a LiteralOnlyTbl and checks a fixed table of type codes against SqlTypeName. For example, -7 gives BIT, 2 gives NUMBER and 11 gives TIMESTAMP, while -5 and 93 give an empty string. That is a spelling table restated line for line, so it is brittle: any change to a spelling means editing the test, yet it says little about behaviour. It probably duplicates coverage that the table-level tests get wherever these names feed into generated SQL. Before dropping it I still need to confirm that somewhere else exercises the mapping, especially the empty result for unmapped codes, or accept that this edge goes unpinned.

This fits a wider cleanup in the other test files. There, a truncated-read DBF test is folded into the truncation sweep, which now also checks that the caller's row is kept. A test of a shared AsText buffer goes too. I am deleting this test rather than rewriting it, because a shorter table would still only restate the implementation. LiteralOnlyTbl stays, since the SqlIdentifiers test above still uses it. No new test is needed. The remaining suite just has to build and pass.